In the DxTrade trading view, the highlighted row in the orders table does not reliably stay on the order the trader picked. The table is newest first, so rows move whenever a new order arrives or an order gets a new version, such as a cancel. When that happens, the highlight, and with it the quote line, the hotkeys and the cancel key, can end up on a different order than the one chosen. That risks trading or cancelling the wrong order. The selection should follow the chosen order to wherever it moves, and this should be covered by an end-to-end test.

The orders table lists orders newest first. The selection probably behaves as a row position rather than as an order. Suppose the trader selects the older AAPL order and a hotkey then places a new order. The new row comes in at the top, the AAPL row moves down one place, and the highlight likely stays at the old position. It now rests on a different order, and the quote line, the next hotkey and `x` all act on that wrong order. A cancel also moves a row, because the cancelled version becomes the newest one. So the highlight has to move with the order it belongs to in that case too.

The fix is for each merge of new order data to find the chosen order's new place and move the selection there, rather than keeping its index. Trying to recompute a sensible index from how many rows arrived above it would break when a version moves from the middle to the top. Following the order itself handles new rows, moved rows and in-place updates in one way. The cost worries me with very large lists. The benchmarks should therefore run the one-order-changed and the moved-to-top cases a second time, with the table focused and a middle row selected, at 1000, 10000 and 100000 orders.

The fake server has to behave like the platform for the cancel case. Today a cancel only flips the status to CANCELLED and pushes the account's orders. Nothing makes that version the newest, so the row would not move and the test would prove nothing. The fake order needs an optional modified time. A cancel should set it to a minute past the latest created or modified time in the account, and the orders envelope should carry it as `modifiedTime`.

For the test I need to see which row is highlighted, and plain `capture-pane` drops colour. So `TmuxPane` needs a styled capture using `-e`. I will parse the SGR sequences myself. SGR 44, or 48;5;4, turns the blue background on. 0, 49, the other 40–47 backgrounds and 100–107 turn it off. For 38;5;n and 48;5;n, the colour index must be skipped so it is not read as its own code. Blue state resets at each line end. A line counts as highlighted only if it has a non-space character on blue, so padding does not count.

The check waits up to 5 seconds, polling every 50 ms, for exactly one highlighted row that holds all the expected parts. The hotkey's new order has the same symbol, side and type, so matching "AAPL BUY LIMIT" alone would not tell the two apart. The quantity 50.0 and price 149.50 must be part of the match. When the check fails, it should print the highlighted rows and the screen.

The test has this outline. It starts with the AAPL order and pushes a newer TSLA order, so AAPL is the last row. Tab and k put the highlight on AAPL, and the quote line shows "AAPL  Bid ". Pressing `!` buys AAPL ×3, and once "Orders (3)" appears, the highlight must still be on the 50-lot working order. The quote line must stay, and the new 3.0 row must exist. Then `x` must send exactly one cancel, with target `/api/orders/cancel?accountId=A1&orderChainId=5001`. After that, the highlight must sit on the CANCELLED version, and that version must appear above TSLA on the screen. Finally, `q` should end the program within a few seconds.